While a firmware update is running, EXIT and closing the window open a modal "Alert" box. While that box is open, device changes are not handled, so the update can stall on the very camera it is waiting for. Closing is also refused as long as anything counts as busy, even after the operator has been told of a failure and should get EXIT back. Refusals and notices in the status line get overwritten by blinking or percentages. A Read Version or Reset request that cannot run is left looking as if it were in progress.

Today the EXIT button and WM_CLOSE each check UpdateIsBusy themselves. If it is true they call ShowCloseRefused with a window handle; otherwise they go through Refused, which checks RefusedWhileBusy and then the update warning. ShowCloseRefused opens a modal box. The modal box is the real trouble. While it is open, the dialog keeps no hand on arrivals and removals, so a camera that re-enumerates in update mode waits behind a box the operator may not even be looking at. The other half already turns the refusal into a status notice with a beep. This file has to stop passing an owner and stop gating on plain busyness.

Closing also needs its own rule, separate from commands. The update now keeps a wait after a communication failure that the operator has been told of. During that wait nothing is written, so EXIT should work again, while Read Version and Reset stay refused as long as UpdateIsBusy. I will put both entry points into one CloseProgram(command, stopCommandThread). It first asks ClosingIsHeld and shows the non-modal refusal. Otherwise it still refuses while the update warning is open, and only then calls ExitProgram. To keep the warning check without RefusedWhileBusy, I will split it out as RefusedByTheWarning, and Refused becomes the OR of the two. The message-keeping code elsewhere already decides EXIT and WM_CLOSE by ClosingIsHeld, so both sides agree. A kept EXIT or close is never one that would be refused for this reason.

ExitProgram has a new hazard: messages kept behind a pause or a running command. If the program ends with a device change or a second close still queued, replaying it after the extension unit and update-mode device are released would act on dead state. So DropDeferredMessages goes first in ExitProgram.

The held notice would be wiped at once by Blink or by the percent text from OnProgressStep and OnProgressPercent. Those three now skip the status text while StatusNoticeHeld is true; the hold runs out after 3000 ms of tick time. The progress bar and the "Updating Firmware.." label still update, so only the status line is held. Because the update no longer ends when its camera fails to return, choosing another device or a file has to end that waiting update explicitly. ForgetTheUpdatedCamera calls EndTheUpdateLeftWaiting for that, and that function leaves a live wait or running workers alone. WM_FW_BUSY_CHANGED becomes the point where a pending update thread starts, since that is when the previous one has probably returned. StartPendingUpdateThread still needs a look to confirm it does nothing when no start is pending.

SignalCommand silently returned when there was no command event or thread. OnReadVersion and OnReset had already set their request flags, so a later signal would run a stale request, or the UI would treat it as in progress. It now returns false with a debug line, and the callers clear their flag. When a command is already active it returns true, because the request rides on the one running.

Tests should pin down several things. EXIT and WM_CLOSE while ClosingIsHeld open no message box, beep, and put the refusal text in the status line. A following Blink or progress step within 3000 ms leaves that text alone, and after that the text is overwritten again. EXIT during a wait after a reported failure exits. EXIT with the update warning open is still refused. A Read Version with no command thread leaves g_bReadVersionRequested false. Selecting a device after the camera failed to come back clears bUpdatedFromHIDMode and bIsStartUpdatedFromDFU. Kept messages are not handled after ExitProgram.